The rasterizer fuzz harness only drives triangles, points and lines. The new span path for unscaled axis-aligned textured quads, with its SSE2 four-pixel rows, is never fuzzed. So arbitrary positions, sizes, texture offsets and states never reach it. It needs fuzz coverage like the other primitives, so we know it writes nothing outside the target and never writes the texture.

The harness reads a kind byte and three vertices per primitive, then switches on kind % 3: triangle, point, or (default) line. DrawSpanQuad takes integers (x, y, w, h, tx, ty) plus one diffuse colour rather than vertices. The simplest way to feed it without changing the input format is to add a fourth kind and reuse the vertex fields. v[0] gives the position, v[1] the size and v[2] the texture offset, with v[0].diffuse as the colour. The switch becomes kind % 4, and line gets its own explicit case. The header comment needs the new kind described too.

The coordinates are floats and can be NaN, infinite or huge, and casting those to int32_t is undefined. So I convert through a small lambda that keeps values within ±1e4 and maps anything else, NaN included, to 0. That still allows negative and oversized extents and offsets, which is where the clipping and texel clamping need exercising. Zero or negative w and h fall in range, so the routine has to handle empty quads. The existing margin check after the loop already catches out-of-bounds writes, and the texture-unchanged check probably covers the other guarantee.